The mesh tests now share their helpers (testLogger, meshTable, SavedOrderSets, PrintTo) beyond the facetGrid suite, and that shared test logger's category is "KavraMeshTest". This file still captures and checks "FacetGridTest" categories, so its failure-message assertions find nothing. They should follow the shared category again.

This file's tests capture log output with LogCapture on "FacetGridTest.*". The helper failures() then reads the texts at "FacetGridTest.4" to check the messages a refused load prints. That covers the invalid hOrder cases and the cells that cannot be faces. The shared testLogger now lives in the general mesh test support and its category is "KavraMeshTest". The facetGrid support header says OpenGrid's failure messages go to "KavraMeshTest.4". So under the old names the captures come back empty, and every assertion on the expected message text fails.

The fix is a rename of the category strings in the failures() helper and in the two LogCapture calls. Keeping "FacetGridTest" would mean a second logger just for these tests. That would split the suites the shared support is meant to unify. The registry test gets the same rename. Any remaining "FacetGridTest" string in the tests probably still needs a search. The existing assertions on message text stay unchanged and check that the messages are captured again.